The test suite can run against a build where assertions are compiled out, or an optimised build without the C++ library's bounds checks. There, an out-of-range index reads on silently instead of stopping. The suite should itself fail when it is run on a build like that.

The comment I want says the tested build is the one ./run.sh starts, so that is the build whose checks matter. Nothing in the tests today confirms those checks are on. If someone builds with QT_NO_DEBUG or NDEBUG, Qt's and the C library's asserts disappear. An optimised build without sanitizers or _GLIBCXX_ASSERTIONS loses the standard library's index checks too. Either way the suite can pass on code that reads past the end of a container. I want a plain test, Build.TheTestedBuildHasItsAssertionsOn, that checks these macros at compile time and calls ADD_FAILURE with a message naming the missing checks.

I don't use static_assert, because that would stop the whole test binary from compiling instead of reporting one named failure. The optimised case accepts either __SANITIZE_ADDRESS__ or _GLIBCXX_ASSERTIONS as enough. The build settings that run.sh uses probably need a look so the test passes there.